The nav engine's cooker is wired to the alphanumeric display and the setlist, but its counter never reaches the playing keys. The keys' data cookers should follow the nav counter like the rest of the nav wiring, so the keys and the nav stay in step.

Today connectNavEngine takes the NavDataCooker and connects a few things. Its key-name display goes to AlphaNumManager::slotDisplayKeyName, and signalPresetChange goes to Setlist::slotChangePreset so that east and west step the setlist. Nothing links the nav cooker to the ten keys, so whatever the nav counter tracks is invisible to each key's DataCooker. I want that wiring added in the same place as the rest of the nav wiring.

I'll walk `keys` and gather each Key's dataCooker() into a QList<DataCooker *>. Then I'll hand the nav cooker and that list to connectNavCounterToKeys, which can probably be checked without building a MainWindow. A connect per key inline in this function would bury that logic in the window. I need the editor/Key.h include for the full Key type. I still need to check that `keys` is filled before connectNavEngine runs, or the list comes up empty. A test should check that every key cooker hears the nav counter, in key index order, and that the setlist and display connections still work.